C programs cannot call Z_DicomInsertUncompressedFrame today. It is declared only in the C++-only part of the data set header and takes a ZDicomDS pointer. It should be callable from plain C through the library's flat interface, taking an opaque data set handle like the other C entry points.

Right now Z_DicomInsertUncompressedFrame is defined as extern "C" with a ZDicomDS* parameter. Its only declaration sits at the end of the data set header, inside the C++ section next to the class. A C translation unit never sees that declaration, so the C linkage gains nothing. My plan is to have the definition include zdicom/flat.h and take a void* handle that it casts back to ZDicomDS. The extern "C" on the definition goes away, so C linkage now depends on the flat header's declaration: it must carry the exact same signature inside a C-linkage block. Otherwise I get a mangled C++ function and an unresolved C symbol. I still need to check this in flat.h, and remove the old declaration from the data set header. The shared header's C-visible forward declarations of ZDicomDS and the other classes, the DICOMSAVECALLBACK typedef moved out of the C++ block, and renaming the restrict parameter (a C keyword) all probably serve the same aim of making the headers compile as C.

The behaviour should stay the same. A null handle, null buffer or zero size returns 0. Otherwise InsertFrame runs as before, and a null element still means the first pixel data. A test should compile a plain C file that includes the flat header, links against the library and inserts a frame. It should also check that the null and zero-size guards still return 0.